The main window's interface and logic still carry designer-style names such as Text1, Option1Tag, Option2Tag, Form1Logic and Option1_Click. These names hide what each value means. Every implementer and caller, including this benchmark, should use names that say what the value is: the network name, the Windows 7 slot and the Windows XP slot.

This benchmark implements MainWindowValues with a stub. The stub overrides Text1, Option1Tag and Option2Tag and their setters, returning a fixed network name and "0000" for both tags. It then builds a Form1Logic from the registry, settings, messages and values. The interface and the logic class are being renamed across the project. The window becomes MainWindow, the values become NetworkName, Windows7Slot and WindowsXpSlot, and the logic becomes MainWindowLogic with handlers like OnWindows7Chosen. Because the stub uses override, it will no longer compile until it follows the new names.

I could add aliases or keep the old virtuals beside the new ones, but that would leave two vocabularies for one concept. A plain rename across all implementers is cleaner: the win32 window, the CLI's StoredWindowValues, the test fixture and this bench. The bench's behaviour and its stub values do not change. A build of the benchmark is the real check. Existing logic tests probably confirm that the slots still land in the right fields.